When a panel opens or closes beside the demands list, or the window is resized, the list refetches a page sized to the new row count. The bid the trader has focused, on a page past the first, can then drop out of sight. It should stay visible and focused.

Today ListRowsChanged stores the new row count with SetRowsPerPage. If the list is not cleared and the size really changed, it asks for page (page - 1) * before / rows + 1, which is the page holding the old page's first row. The focused row is ignored. If the trader sits on the last row of page 2 and the grid shrinks, the new page can start with that first row and push the focused bid off the page. The fix is to compute the bid's place in the whole list. That is (page - 1) * before + RecNo() - 1, clamped at zero when nothing is focused, and the page asked is index / rows + 1.

Layouts settle in several steps, so a second resize can arrive before the first page comes back. RecNo then belongs to a stale table. I will keep the last anchor (index, page, rows) in the view. While ListAnswered() is false and the anchor still matches the current page and the old row count, I reuse its index. If a different page is on its way, I fall back to that page's first row. The anchor struct goes in the header.

A test should focus the last row on page 2, resize the grid both ways, and check that NumLot stays the same. It should also check that the grid's current row matches RecNo. Focus after the new page loads probably needs a look elsewhere.